The HTTP answer reader accepts status codes it should not. A status line such as "099 Low" or "600 High" is taken as a real answer, and a "000" after a "100 Continue" goes through too. Those answers should fail with a clear message saying the status is not valid, while 599 still counts as valid. Separately, a server that sends "100 Continue" heads without end can keep the reader going for ever, because each informational head starts the size count afresh. Such a stream should be refused once it passes the limit that applies to a head.

The status line is handled in THttpReader::HeadLine. Today it only checks that ParseStatusLine succeeds and then marks FStatusSeen, so any number the parser returns is accepted. HeadEnd then treats 1xx without FNoBody as informational: it resets FHead and FStatusSeen and also zeroes FHeadBytes before it waits for the next head. That reset is the cause of the endless case. Each "HTTP/1.1 100 Continue\r\n\r\n" is small, the byte count never climbs toward the head limit, and a server can stream such heads forever without a break.

For the range, I check right after the status line parses that the status lies from 100 to 599, and otherwise break with "The answer's status is not valid". The check belongs there and not in HeadEnd, because it should fire before any headers are read. It also has to run on every status line, including one that follows an informational head, which is why "000 None" after "100 Continue" must fail too. I keep it as a numeric bound on FHead.Status and leave ParseStatusLine alone, since "not HTTP" is a different failure and the tests tell the two messages apart.

For the endless 1xx stream, the simplest fix is to stop resetting FHeadBytes in HeadEnd. Informational heads then count toward the limit of the head that follows, and the existing "The answer's head is too long" error triggers as it does for any head without end. Another option is a separate cap on the number of 1xx heads. That would add a second limit and a new message, while sharing the byte count reuses what is already there. The cost is that a real answer after some 1xx heads has less room, but that room is the same bound that already applies to a single head. I also add a comment on HeadEnd explaining this, so nobody puts the reset back.

The tests should pin down several things. 599 passes with its body. 099 and 600 break with kBadStatus and report status 0 and no body. A bad status after a 100 Continue still breaks. In the limit test, a stream of repeated 100 Continue heads beyond 300 KiB must be refused with the head-too-long message. The split-reading test already runs every case at every chunking, so these cases need to hold for any split. The download-level tests for endless answers probably rely on this behaviour too, and they should be checked once the reader change is in.